The command-line front end of tessaly-cli keeps every command's settings in one shared record, and a comment on each field says which command it belongs to. Nothing enforces those comments, so one command's setting can leak into another. Each command's options are described in three places: the parser, the help text and the man page's option list. These drift apart whenever an option is added or renamed. I want each command to have exactly its own options, from one description that gives the same answer to the parser, the help and the man page. A usage error should also say where to read more.

Today ParseCommandLine fills a single TCliCommand that has a Kind enum (Compute, Generate, Verify, Check, Sums, Help, Version). Every option of every command hangs off it. Path, FromHash and Name belong to compute, generate and verify. Operands, IgnoreMissing, Quiet, Strict and ForcedType belong to check, with Operands apparently also used for sums' files. Tag, Recursive and Output belong to sums. Only the trailing comments say which command reads what. RunSums, TSumsRun, TRunSettings, RunFile, ListManifest and NothingDoneText all take the whole TCliCommand. Any of them could read a field that means nothing for the command being run, and nothing would stop it. The one Format default, Table, is shared by all commands, even though check naturally prints the Gnu "NAME: OK" lines.

The root cause is that the parsed result has no shape per command. Because of that, the parser, UsageText and the man page each have to know separately which options a command takes. I will replace the record with a std::variant of per-command option structs. THelpRequest and TVersionRequest are empty. TComputeOptions, TGenerateOptions and TVerifyOptions share a TWorkbenchOptions base holding Types, Case and Format, the options that override the stored settings. TCheckOptions and TSumsOptions stand on their own. Each struct carries its own defaults: Gnu format for check, and TSumsOptions::DefaultType (SHA-256) for sums, which RunSums already hard-codes. With this shape, a command can only read its own options. One option table per command can then drive the parser, UsageText and a new ManPageOptions that emits the roff OPTIONS section, so the three stay in step by construction.

I considered keeping the flat struct and adding validation that rejects foreign options. That would still leave every consumer able to read fields that are not its own, and it would not remove the three separate descriptions. Inheritance of the workbench options is enough, because compute, generate and verify really do share them.

Some edge cases need care. Every command still accepts --case and --format, even where they have no effect: check gives a verdict with no case, and sums writes a list with one form. I will keep the fields on TCheckOptions and TSumsOptions and comment why, so existing invocations keep working. Verify without a name still lists the manifest's names and fails. Check's positional arguments become Lists, and compute's and sums' become Paths.

Several other places have to follow. The dispatcher in the main source has to std::visit the variant, probably with an overloaded-lambda helper. RunFile, ListManifest and NothingDoneText need a small per-file job, holding kind, path, name and from-hash, plus the TWorkbenchOptions that TRunSettings overrides with. TSumsRun and RunSums take TSumsOptions and iterate Paths. VersionText is only used by the main source, so it moves there out of the header. UsageErrorText gives usage errors one consistent form: the reason plus a pointer to further reading. The help and man-page text also need checking by eye against the tables once.

Tests should parse each command into the matching variant alternative with the right defaults, especially Gnu for check and no Types for sums. They should confirm that an option belonging to another command is a usage error and that the UsageErrorText wording appears. They should also confirm that every option the parser accepts for a command appears in both UsageText and ManPageOptions.